A hyperlink in the area can be followed, but a user cannot open the hyperlink dialog to change an existing link's kind, target, title or document type. We need a way to edit a link through that dialog. Choosing OK should apply the user's values to the link. Cancelling, or having no dialog available at all, must leave the link untouched. That way a half-edited or aborted dialog never corrupts a link, and the behaviour is covered by tests.

Today xMorvaHyperlink knows how to follow itself, and it opens document targets through an injected opener. It has no path to the "mvHyperLink" form, which lives in the dialog layer above the area. The link layer should not depend on that UI, so I will invert the dependency. An abstract xMorvaHyperlinkEditor with a single RunHyperlinkDialog(area, values) method gets published through VService, as xMorvaHyperlinkEditorSlot. The dialogs install an implementation into it. EditInDialog looks up the slot and returns false if nothing is installed. If something is, it hands the editor a copy of the link rather than the link itself, and assigns the copy back only when the editor answers true. I prefer the copy-then-assign approach over letting the dialog write straight into *this, because a cancel then needs no rollback logic. Partial edits simply vanish.

The test needs a fake editor that does several things. It checks that it receives the link's current values, with the title "Old". It then changes the kind to kDocument, the target and the dialog value, and returns a configurable result. I will pin down three cases. With no service installed, the call returns false. When the editor answers false, kind and target stay at kURL and "http://q". When it answers true, the new kind, the new target and the FourCC "RTF " file type are reported through GetFileType. I will also count the runs, which should be exactly two, to confirm the dialog runs once for each call made while it is installed. The header needs to include VService.